An answer outcome describes a progress bar update as two loose pairs: a "set" flag plus a number for the range, and another for the value. A number can be filled in while its flag is left false, and tests can check a value that was never marked set. Each bar field should be one thing that is either present or absent, so this kind of mistake cannot happen.

Today AnswerOutcome carries setRange/rangeMax and setValue/value. ConfigProtocol::takeForm and bodyEnds, JournalProtocol::counted, and DownloadEngine::applyOutcome all have to keep each flag and its number in step by hand. applyOutcome copies a number into item.shown only when its flag is true. The test in binaryImageCutToTableSize reads out.value on the second piece without checking setValue, so a missing flag would go unnoticed there. The fix is to turn each pair into a std::optional<int>, named barMaximum and barValue after the shown fields they feed. That keeps "no change" distinct from a real 0. A sentinel such as -1 would only bring back the same hand-kept convention.

applyOutcome then takes value_or of the current shown field, which keeps the old rule of leaving the bar alone when an outcome says nothing. The header needs <optional>. Every writer of the old fields must switch over, and any other writers should be searched for. The tests should compare value_or(-1) against the expected numbers, so an absent value fails.